When the desktop cannot open the exported HTML report from the result window, nothing happens and the user never learns that a file was written or where it is. The user should get a warning that gives the report's full path, shown the way the platform writes paths, so they can find and open the page themselves.

Today ExportToHTML builds the pages, calls html.Save() and then html.Show(), and ignores the outcome. Show returns void, so a failed desktop open leaves no trace. The file is already on disk by then. Saving has succeeded, so this is not an error to throw; the user only needs to learn where the file is. I am making THTMLfile::Show return false when the desktop refuses. Here I check that result and show a MessageDlg warning with mbOK. The message names TargetFile passed through QDir::toNativeSeparators, so a Windows user sees backslashes. That needs the QDir include.

The header comment on Show should say that false means the file stays on disk. A test should make the desktop opener always refuse, then press OK on the form. It should check that exactly one open is attempted, that the file exists, and that exactly one message box appears and contains the path that was tried.